When the lengths of a four-bar linkage break the crank-rocker rule, the window only says so when Calculer is pressed. It should say it as soon as the person leaves a field the rule names, once, and never hold them there. When Calculer refuses afterwards, it should use exactly the same words.

The rule between the lengths (L > R, the four bars closing into a crank-rocker, and so on) is judged inside Calculer_Click, through RefuseCalcul. The window now judges it as one of the fields the rule names loses focus. The ManBiMan test that types the lengths and then clicks Calculer must reflect this. Leaving the last bar for the speed field already produces one message. I check that exactly one message is scripted at that point and keep its text. Then I clear the scripted dialogs and click Calculer.

Calculer must still produce exactly one message, and its text must equal the one said on leaving the field. That equality is what proves both paths build their words the same way, now that RefusDuCalcul is the single source for that field and its text. The existing check on the crank-rocker values (30, 10, 45, 55 against 70) still applies to that message.